The audio track currently stores its own list row handle, which ties the core track type to the Qt list model. The core should stop depending on the UI model. The add and delete callbacks still have to fire exactly once per shown track, so rows never duplicate or leak.

Today UpdateAudioResults decides whether to call OnAudioAddNode by checking whether track->Node() is still invalid. ClearAudioResults calls OnAudioDeleteNode only when the node is valid. The list fills that node through SetNode, so a QPersistentModelIndex lives inside TVKAudio. I want to drop Node/SetNode and the include from the track. The API then has to remember on its own which tracks it handed to the list. An unordered_set of const TVKAudio* in TVKApi does this. insert(track).second gates the add, and erase(track) != 0 gates the delete.

One detail: ClearAudioResults must erase from the set before FTracks.Delete(i) frees the track. Otherwise a later allocation at the same address could be mistaken for a shown track. The erase sits right before the delete, so that holds. Queued or probing tracks are skipped, and their entries stay in the set. The header comment on OnAudioAddNode needs rewording. The test's fake list can no longer read a row from the track, so it keeps its own vector of tracks. It should check that deletes come only for shown tracks and that repeated updates don't add a row twice.